The cap on how many quotations a quoted list item or code block can stand in is applied in more than one place. The JSON export clamps the depth to 5 in two spots, and the parser does not clamp it. The limit should live in one place, so the model JSON and every writer agree on the depth a block reports.

Right now quotedBlock stores block.quote as level + 1 with no ceiling. toModelJson then applies std::min(block.quote, 5) twice: once when it feeds the list numbering through lists.next, and once when it writes the "quote" field. So the JSON sees a clamped value while the raw block carries the unclamped one. Any writer that reads the depth through model_.quoteDepth could disagree with the JSON, depending on what that accessor does. That still needs a look. I want to clamp once, at the source, in quotedBlock with std::min(level + 1, 5L). I will note on RawBlock::quote that it ranges 0 to 5. After that, toModelJson can use block.quote as it is in both places.

Clamping in each consumer instead, as the JSON code does now, is how they drifted apart. While I am touching the writers, the quote-depth lookup for a node should become one shared helper, quoteDepthOf, so the writers that read node depth stop keeping their own copies. A test should pin a code block or list item nested six or more quotations deep. Its JSON "quote" should be "5", its numbering should match a depth-5 item, and each writer should open exactly five quotations around it.